The recent-documents rewrite test for QuickTime and Preview builds its fixture twice, once per controller type, and runs its checks through a generic lambda because the module fixture only accepts a module type fixed at compile time. The result is duplicated branches and checks that live inside a lambda, away from the test body. I want the test data row alone to decide which module runs: one fixture, one straight sequence of checks. The test should also confirm that the chosen module really is the one the row names, so a wrong pick cannot pass unnoticed.

Today rewriteKeepsEverythingButTheEntries reads the module name from its data row and branches on it. The QuickTime branch builds a ModuleFixture<QuickTimeController> with "scanQuickTime" and quickTimeRow. The Preview branch builds a ModuleFixture<PreviewController> with "scanPreview" and previewRow. Each branch passes its fixture to a generic lambda, check, that holds every step: writing the plist and the lock file, cleaning "<module> Recent Items", and then the assertions. The lambda exists only because the two fixtures have different types. QVERIFY and QCOMPARE inside it return from the lambda and not from the test function, which only works because the call is the last statement. It reads badly and invites copying.

The root cause is that ModuleFixture holds its module by value as a Module member, so the concrete type must be known at compile time. The fixture header is gaining a second constructor that takes a factory returning std::unique_ptr<Module>. It keeps the result in an owning member and exposes it through a Module reference named module, so existing uses of f.module keep working. The old constructor forwards to the new one with a default make_unique. With that, the test can declare ModuleFixture<ModuleController> and pass a lambda that returns a QuickTimeController or a PreviewController depending on a quickTime flag. The scan key and the trace table are picked with the same flag. The body of check then moves out to the test level unchanged. I prefer this to keeping a templated helper function: the helper would still need both instantiations and would still hide the assertions one call deep.

Using the base type means the fixture now calls identifierString and targetName, and whatever else it uses, through ModuleController. Those calls probably need to be virtual on the base, and that still needs a look before I rely on it. Member order also matters. The owning pointer has to come before the reference so that module binds to a live object, and both come after home in the fixture, so the module is made once the fake home exists. The factory captures only the flag, so it has no lifetime issue.

The risk in choosing at run time is that a mismatched flag, or a factory that returns the wrong controller, goes unnoticed as long as both modules behave alike. So I compare f.module.targetName() with the module column before doing anything else. That pins the pick to the row.

The checks themselves stay as they were. The recorder should show a removal followed by the prefs daemon notice. The rewritten plist should equal the original tree with CustomListItems dropped from RecentDocuments, and it should keep its original format. The lock file should still exist. The file moved aside, found through removalItemPath on the first event, should be byte-identical to the original. The Recent Items row should no longer be offered. These must hold for both modules, in each format, with and without entries.